Several benchmark programs each carry their own copy of the same timing code. Each has a QElapsedTimer loop that records milliseconds per call, a median helper, and a microseconds-per-call helper that warms up first. The copies can drift apart and make results hard to compare. The benchmarks should share one timing implementation, so every program measures and reports the same way. Their printed output should not change.

In the menu benchmark, the paint measurement runs file->render(&image) kRounds * 4 times. Each call is timed with a fresh QElapsedTimer and stored as nsecsElapsed() / 1e6 milliseconds. A local median lambda sorts a copy and takes the element at v.size() / 2. For even counts that is the upper middle value, not an average. Another benchmark has the same Median and Timed as free functions in an anonymous namespace. Two more define MicrosecondsPerCall: one warm-up call, then a timed loop divided by the call count. These are the same routines written several times over, so I'll move them into a shared header, BenchTiming.h, under a bench namespace.

Each program then includes the header and calls bench::Timed, bench::Median and bench::MicrosecondsPerCall. Where a file's local helpers are called unqualified, using-declarations keep those calls working. The shared versions must keep the current behaviour exactly: the upper-middle median, the warm-up call excluded from the timing, milliseconds from Timed, and microseconds per call from MicrosecondsPerCall. Otherwise printed numbers would shift. The menu benchmark's open vector is built earlier in that file and now goes through bench::Median too. I should check that the header brings in QElapsedTimer, and whether the algorithm and functional includes are still needed in each file. A test could give Timed a known call count and check the vector size, and check Median on odd and even inputs.